The temporary files written beside a target are named ".<name>.", plus a random suffix, and that naming rule is spelled out twice: once where the files are created and once where stale ones are cleaned up. If the two ever drift apart, cleanup silently misses leftovers or matches the wrong files. The rule should live in one place, without chained string concatenation.

Right now `Create_Temp` builds its base as `Folder_Of(path) + "/." + Name_Of(path) + "."`, and `Remove_Stale_Temp_Files` separately builds `"." + Name_Of(path) + "."` as the prefix it scans the folder for. The two strings agree today only because they were typed the same way. I'll give the prefix a single small function that appends the dot, the name and the trailing dot into one string with `+=`. Creation then joins the folder, a slash and that prefix, and cleanup uses the prefix directly. This also drops the chain of temporary strings, the same pattern I'm replacing elsewhere with `+=` builders.

The resulting names must not change, so files left by earlier runs are still recognised as stale. A test should create a temp file through `Create_Temp` and check that its name starts with the prefix, ends in the `~` suffix form, and is removed by `Remove_Stale_Temp_Files`. A paired check should confirm that an unrelated file in the same folder is left alone.